The main window hands the paragraph index made while reading a file to the text pane through a member that is filled on the worker and moved out when the document is shown. The word-list window is handed raw text and must be "loaded" afterwards, with an analysis made elsewhere. It also keeps its own copy of the text and tokens. The read text and its index should travel together, and the document should provide them. The word-list window should be complete as soon as it is built, from one analysis of the document's text. Cancelling and running out of memory should behave as they do now.

Today `readWithProgress` returns a `TextFileContent`, but the worker also fills `m_readIndex` as a side effect. On "Annuler" it has to reset that member, and `showDocument` later passes `std::move(m_readIndex)` to the pane. The index is tied to the last read only by timing. After one showing the member is empty, so any further call to `showDocument` passes nothing. I want the read to return the text and its `ParagraphIndex` together as a `TextFileRead`. The index becomes a `shared_ptr<const ParagraphIndex>`, so the document can keep it and `showDocument` can ask `m_document->paragraphs()` as often as it needs. The member and the `ParagraphIndex` forward declaration then go from the header, and the header's comment should say that the worker also indexes the text.

To get the read's result out of the worker without capturing a local by reference, I use a `resultOf` on the task runner that returns an `optional`. An empty optional means the task was cancelled, which keeps the rule that "Annuler" pressed as the read ends wins over what was read. The cancelled value is `Status::Cancelled` with a null index. A `bad_alloc` while indexing is still swallowed on the worker and leaves the index null, so the pane makes the index itself or says why it cannot. That matches the existing comment.

`showWordList` has the same shape. It declares a local, fills it on the worker, builds the window, calls `load`, and catches `bad_alloc` to show `listTooLargeMessage`. I want the analysis and tokens to live in one `TextStudy`, built on the worker and shared with the window and its model. That lets the window stop holding `m_text` and `m_tokens`. `WordListWindow` then takes the study in its constructor, both `load` overloads go away, and the constructor itself enables the concordance command, starts the view at the first count and shows both statistics. The order button reads its order from the model's list instead of assuming alphabetical order. I rename `m_concordance` to `m_concordanceCommand`, since the window now deals with the study as well.

The run-then-build-then-report-out-of-memory sequence is generic enough to be worth a helper, `runThenShow`. It takes the runner, a null pointer, the message service, the progress label, the out-of-memory message, the work and the builder. It probably returns a null window when the work is cancelled or memory runs out, and in the out-of-memory case it probably shows the message first. The caller then only calls `exec` on a non-null window. The word-list window itself also uses the helper, for its own later windows; that code still needs a look.

One behavioural shift is the source of the text. Today the list is built from `m_textPane->Text()`; I take `m_document->text()` instead. Those should be the same text, but it is worth checking that the pane never holds text the document lacks. The busy pointer stays on for the whole call, including the modal `exec`, and a comment should say so. The worker lambda captures `text` by reference, which is fine because `text` is a const local that outlives the run.

For tests, the word-list window tests must construct the window with `make_shared<TextStudy>(text)` and no `load` call. The large-count case builds a `TextStudy` from a prepared `TextAnalysis` and still expects the total's tooltip to show the count. On the main window side, tests should pin down three things: a cancelled read leaves no index behind, a document can be shown again with its paragraphs, and running out of memory while building the list shows the message without opening a window.